A window template today keeps its own copy of everything the kit needs to know about a control: kind, id, parent, geometry, font, colours and edit-box settings. The runtime then copies it field by field into the kit's arguments, and it keeps widened font names alive per window. Each new kit setting means editing three places, and the two kind enums can drift apart. Templates should carry the kit's control description directly.

Right now UnitTemplate has its own UnitKind enum, a UnitFont holding a UTF-8 face, and loose fields for id, parent, position, size, text colour, input_mode, caret and selection colours, and border_kind. ToControlArgs in the runtime casts the kind, widens the font face into LoadedWindow::faces (a std::list, so the c_str stays valid for the window's life), and copies every field. A static_assert only checks that the last enum values line up. The cause is that kit::ControlArgs mixes plain settings with something that is not constexpr-friendly, namely std::function. So the plan is to split out a plain kit::ControlSettings in kit.h and have ControlArgs hold it. The template then embeds `kit::ControlSettings control` and keeps only what belongs to it: the designer name, UTF-8 text, RCDATA picture ids as a std::array, and the Handler.

I could instead keep the template's own types and convert them more cleverly. That would still duplicate the schema, though. Putting a wide-string font face in the settings removes the faces list altogether. The catch is that templates must now spell faces as L"" literals. FindUnit and IsSoundTemplate need to read unit.control.id, .kind and .parent_id. The test fixtures need rewriting with nested designated initializers in the kit's field order, and they must stay constexpr. The tests should still pin down the full form building, font, read-only edit box, click handler and pictures.